The node tests and the node code refer to resource strings by bare numbers such as 128, 129, 130, 127, 105, 141, 133, 171 and 124. Several source files also keep their own local constants for the same ids. Nobody can tell from a test which text a menu item is meant to show, and the copies can drift apart. I want one named set of string ids that the model code and its tests share. Expected command tables and menus should then read as Cut, Paste, Copy, Delete and so on, with unchanged behaviour.

Right now `CDataObject` declares its own anonymous-namespace constants, kStrCut = 128, kStrPaste = 129, kStrCopy = 130, kStrDelete = 105, kStrRefresh = 133 and others, and uses them to fill `g_commandTable` and the context menus. `CEntryObject` keeps a second, overlapping set (kStrProperties, kStrRefresh, kStrExportLDIF, and more), yet it still calls `LoadResourceText(127)` and `LoadResourceText(105)` directly in `BuildCommonMenu`. The node-command tests state the same ids again as raw integers in `CommandList` literals and in `Item(...)` calls. So the one fact "128 is Cut" is written in at least three places, and in the tests it carries no name at all.

The cause is that there is no shared header of string ids, so each file made its own. I am moving the model code onto a common `ids` namespace in a `StringIds.h` header. Once that happens the tests should use the same names. A test that says `{57635, ids::kStrCut}` documents its intent, and it keeps working if an id is ever renumbered. A test that says `{57635, 128}` would silently go stale.

One option is to keep the literal numbers in the tests on purpose, as an independent check that the header holds the right values. I don't think that pays for itself here. The tests are about table order, menu structure and grayed flags, not about resource numbering. The resource text itself is still checked, because `Item` and `Text` load the string through the test support. Sharing the names removes the duplication without weakening what these tests assert.

The names need care. Some local names do not carry over one-to-one. `CDataObject`'s kStrRefresh becomes `ids::kStrRefreshNode`, so the tests' base context menu uses that name for command 32832. Id 171 on the message node's menu becomes `ids::kStrRemove`, and 124 becomes `ids::kStrProperties`. I must check each name against the number it replaces, so that the expected values stay exactly what they were.

The command-id side of the tests, values like 57635 and 32845, stays numeric for now. The change covers string ids only. The structural assertions stay as they are:
- `InitCommandImages` run twice still yields one table ending in {0, 0}.
- `GetCommandList` replaces the list instead of appending to it.
- The clipboard flags still decide which items are grayed.
- The message node's menu still adds a separator, Remove and Properties after the base items.

Other files need the same treatment. `CEntryObject` drops its local constants and includes the header. Its entry-view items point at sort ascending/descending names, which I should double-check against the old 691 and 695. The server-node tests replace 414, 390, 396, 127, 105 and 141 with named ids. Each test file that uses the names needs the `ids/StringIds.h` include.

The tests should pin down the following:
- The full command table holds Cut, Paste, Copy, New Server Profile, Delete and Export LDIF in that order, with their command ids.
- The "all" command menu follows the table with a trailing separator.
- A node's own list is Cut, Copy, Paste.
- The base context menu begins with Refresh, then the clipboard trio with Cut grayed.

All of these stay identical in behaviour and are now written in terms of the shared names.